The bitmap table's element type and its accessor use "spec" in their names. That reads like a specification to satisfy, but each element is really one row of a fixed table: a resource id, width, height, bit depth, draw function and role text. Code that walks the table already names its variable bitmap_entry, so the type name and the variable name disagree. I want the type and the accessor renamed so they read as table entries, everywhere they are used, including the tests. Behaviour stays exactly the same: the same 42 bitmaps, the same lookups, the same encoded BMP bytes.

Today the table is a constexpr std::array of 42 BitmapSpec values. It is exposed through bitmap_specs(), which returns a span, and through find_bitmap(id), which returns a pointer, or nullptr when the id is unknown. render() and encode_bmp() take a BitmapSpec by const reference. Callers already name their loop and lookup variables bitmap_entry: the tests, the program that writes out the BMP files, and bitmap_resource. So the concept is a table entry, and only the type and accessor names still say "spec". That mismatch is the only problem. Nothing is functionally wrong.

I will rename the struct to BitmapTableEntry and the accessor to bitmap_entries(). find_bitmap keeps its name because it already describes a lookup by id. I could add a type alias and keep the old names for compatibility, but that leaves two words for one idea, which is exactly what I'm trying to remove. The table is internal to the project, and every user gets rebuilt together. A clean rename is therefore cheaper than an alias that would have to be retired later. Field names stay as they are, since id, width, height, bits_per_pixel, draw and role are already clear.

The rename has to reach several places. The declarations in the header need it. In the implementation file it touches the table's element type and the lambda in depths_valid. It also touches the projection &BitmapSpec::id inside find_bitmap and the signature of render. The encode_bmp inline helper, the BMP-writing main loop and bitmap_resource all need it too. The static_asserts on unique ids and valid depths keep checking the same table, so they still guard it at compile time. Any other file that names BitmapSpec or bitmap_specs probably needs a search, because the build will fail on any leftover use. That failure is the point: no stale name can survive quietly.

The tests need only the new spellings, with the assertions unchanged. They should still check that bitmap_entries() yields 42 entries with 42 distinct ids. They should check that find_bitmap returns the expected width, height and depth for each listed id. They should check the header layout for two listed ids and the exact file length for every entry, where stride is the width times the bit depth rounded up to 32 bits, and the palette adds 1024 bytes for 8-bit images. If these tests pass without changing any expected value, that shows the rename left behaviour untouched.